Today the tray icon looks the same and shows the same fixed tip whether or not the client is connected, so the user cannot tell the link or card state without opening the dialog. Starting the client a second time does nothing useful either. The tray should show the connection state at a glance, greyed when not connected, with a status tip. Automatic reconnection attempts should be timed on the tray window. A second launch should bring up the connection dialog of the instance that is already running.

Right now the header gives the tray window just one icon in AppHandles and a SetTrayIcon call that takes a fixed tip. Nothing updates the icon or tip as the link or card state changes, nothing drives a reconnect timer, and the tray procedure handles neither WM_TIMER nor a message from a later start. I'll add a greyed copy of the icon, made once from the normal one with MakeGreyIcon, and an UpdateTrayStatus that builds the tip from the core's state. The tip is capped at kTrayTipSize, 128, the notification area's limit. UpdateTrayStatus runs after every command, so it compares the tip and icon with what was last shown and calls NIM_MODIFY only when one differs. If the grey icon can't be made, it falls back to the normal icon.

For the reconnect timer I'll use WM_TIMER with kReconnectTimerId on the tray window. Keeping it on the UI thread, rather than in a worker, keeps all state on one thread. A later start reaches the running instance through showMessage, which is probably a registered window message. Zero has to be treated as "not registered" so that message 0 is never matched. TrayTipText and TrayIconConnected let a test read the tip and the connected flag and check that both follow the link.